When set 1 has been taken off, the 实际提升 the window reports for set 1 does not match what clicking 穿第一套装备 actually does to the panel. For example, 90 strain rating takes strain from 28 % to 30 % on the panel, but the reported change comes out different. The figure should match the button. A panel that does no damage should also be reported in words rather than ranked as a meaningless percent.

Today `wornChange` takes the measured sheet and a `Ratings` vector from `addedBySet`, which is the set itself or the set less set 1. It turns those ratings into a sheet through `withRatings`. That path converts ratings its own way, whereas 穿第一套装备 moves each cell's row alone, divides strain by `kTakeOffStrainRating`, and adds haste only in haste mode. With set 1 off, set 1's change is therefore not the one the button makes. My plan is to make `wornChange` compare two sheets. A `sheetWearing` helper builds the target sheet. For set 0 with set 1 off, it uses a `withSetPutOn` that mirrors the button. Every other case keeps `withRatings` with the difference or the set. I'd rather not change `withRatings` itself, because the other paths still go through it.

A panel with no damage makes `changePercent` NaN. With the `>=` insertion in `ranked`, a NaN that arrives later is placed at the front. So `ranked` should send non-finite values last. `exactChanges` and `gainPicture` should also check `hasDamage` up front and say "当前面板无伤害，无法比较。" instead. Tests should pin down three things: `ranked({nan,1,inf,2,-inf})` gives 3,1,0,2,4; the no-damage message appears with empty sets and curves; and the taken-off set 1 change equals a hand computation of 28 %→30 % strain.